When a file is changed outside the program, the grid's row for its document keeps the size and modification date it had when first loaded. This holds even after the record has taken the file's new size and date. The row should show what the file now says, like the inspector and the record do.

Today loadDataContent copies rate, label, dateModified and fileSize from the metadata into the drawn values once, formats dateModifiedString, and reloads tags. Nothing copies the size and date again later. When the record's fileSize or dateModified changes after a fresh read of the file, the cached row stays stale. There is already reloadTagFromDBFileInfo for tags. I want the same for file state, so I'll pull the size/date/string part into a const helper that fills a Drawn from the metadata. Both loadDataContent and a new public reload will use it.

The reload does nothing until bLoadedDataContent_ is set and data_ exists. A row never drawn will pick the values up on its first load anyway. If the metadata is missing, the helper returns early. The record side also needs a handler for the file-state change that sets size and date where they differ. Whoever applies that change probably has to call the reload, which still needs a look. A test should grow a file, set its date, select it, and check that the record, the inspector and the item's fileSize and dateModified all match. It should also check that a date the user set is not overwritten by a read started earlier.